The same pick list, such as the list of accounts, is shown in several windows. Each window holds its own copies of the names and keys, and each one must be refilled on its own. When the accounts change, every window repeats the same refill, and copies can drift out of step. We want one shared set of items behind every window that shows the same list, so that one refill updates them all. After that refill, each pair should still have no choice made and show empty text. Picking and reading the chosen key must work as before.

Today a pick list is two combo boxes. One is an editable, visible list of names, made by makeNameList. The other is a hidden list of keys, made by makeKeyList. Each box keeps its own string list model. `fill` pushes both string lists into one pair. If the models are not QStringListModels, it falls back to clear and addItems. It then calls `finishFill` to drop the current index and the edit text. Every window that shows accounts, the transfer window for example with ComboBox6/4 and ComboBox12/5, owns separate models and has to be filled on its own. The same data is copied once per window, and a refill costs one pass per window.

I want a single table model: column 0 holds names, column 1 holds keys, and row i pairs them. Both combo boxes of a pair sit on that model, with setModelColumn 0 and 1. All pairs showing the same list share it. Two models per list would still need to be kept in sync, so one model with two columns keeps the pairing by position built in. `setItems` resets the model only when the names or keys actually differ. It always emits `refilled`, because the contract says every pair loses its choice after a refill, even when the items are unchanged. `makePair` builds both boxes and connects `refilled` to `clearChoice`, with the names box as context so the connection dies with the window. `clearChoice` no longer needs the isEditable check, because makePair always makes the names box editable. The pair travels as a small struct, so `select` and `chosenKey` take it instead of two pointers.

Callers have to change. Windows take the shared model from whatever owns the account lists, build pairs through makePair, and stop calling fill themselves. The transfer window and the new entry panel need this, and anything else that used makeNameList or makeKeyList needs a look.

Tests should pin down several things. Two pairs on one model both see new items after a single setItems. A refill with identical items still clears the choice and the edit text in every pair, without a model reset. `chosenKey` returns the key at the picked row, and returns empty once the user edits the text away from the picked name. `data` returns an empty value for roles other than display and edit.